In the analogue block encoder, the 4-bit and 8-bit difference block types each carry their own copy of the same packing loop. The loops differ only in field width, fields per word and mask. Keeping two hand-written copies invites drift: a fix or tweak made to one may not reach the other. I want the two cases to share a single packing path, with the bytes written for each block type left exactly as they are today. Any encoded output produced before and after must be byte-for-byte identical.

Right now ZX_BLK_DIFF4 and ZX_BLK_DIFF8 both write w0 and w1, then pack the differences d[1..c] into words. The 4-bit case uses (c + 3) / 4 words with four nibbles each, masked with 0xF and shifted by 4*f. The 8-bit case uses (c + 1) / 2 words with two bytes each, masked with 0xFF and shifted by 8*f. The pattern is the same: fields per word is 16 divided by the bit width, the word count is the ceiling of c over that, fields go into the word lowest-first, and indices past c leave zeros. So the duplication has no real cause. The two cases were just written out separately.

I'll add a helper in the anonymous namespace that takes the block, d, c and the bit width, and derives the field count, mask and word count from the width. The two case labels then fall through to one body that writes w0 and w1 and calls the helper with 4 or 8 depending on type. This also drops the braced scopes those cases needed for their local variables. I could fold w0/w1 into the helper too, but keeping it to the packed differences is simpler. The helper works for any width from 1 to 16, and its comment notes the differences go into the low 16 bits of words. One small detail: the old code masked the signed d[j] before casting. I'll cast to uint32 first and then mask. For two's-complement values the low bits come out the same, including for negative differences.

Edge cases: c of zero gives zero words in both forms. An odd c for 8-bit, or c not a multiple of 4 for 4-bit, leaves the top fields of the last word zero, as before. A test should encode inputs that hit both difference types, with negative differences and partial final words, and check the bytes match output captured from the current encoder.